Compressed or saturated liquid hotter than 350 °C but below the critical temperature (373.946 °C) is rejected today as describing no water. A release deck of such liquid should be accepted as liquid, not reported as a likely unit slip.

Today the liquid branch covers only IF97 region 1, from 0.01 to 350 °C, at pressures from saturation up to 100 MPa. A specific volume and internal energy for liquid between 350 °C and the critical point therefore falls into none. The plausibility check would then probably tell the user their deck describes no water when it is valid. I am extending liquid to cover region 3 from 350 °C up to the critical temperature, still up to 100 MPa. The mixture keeps its 0.01 to 350 °C span on regions 1 and 2, because extending it would need region 3 saturation densities as well.

Region 3 near the saturation line probably does not agree exactly with the region 4 saturation pressure. So I accept region 3 liquid from 0.2 % below that pressure, so that saturated liquid is not lost to a small mismatch. The header comment has to describe both liquid ranges and the tolerance, and none now refers to "the ranges". The solver code also needs to change to match. Tests should check three cases: hot liquid near 360 °C classed as liquid, a state inside the 0.2 % band still liquid, and states past the critical temperature still none.